The double hinge takes the length of its missing middle link from the distance between the pins only once, when it is constructed. If code later moves a pin through the attachment-position setters (world, part-relative or centre-of-mass-relative), the link keeps its old length. On the next step the joint then pulls the pins back to that stale distance, or together if it was still 0. Moving a pin should reset the link to the pins' distance at that moment, plus the distance coordinate's offset. A later setLockPosition should still be able to change the length.

Today the generic ZkConstraint setters (setPartAttachmentPosition in both forms, setPartAttachmentPositionRel and setPartAttachmentPositionCOMRel in both forms) check the slot index and, for the array forms, the pointer. After that they only write the point into the record through the Kdt calls, the part-relative array form first carrying it into the merge root's frame when the part is a merged child. Nothing else happens. ZkDoubleHinge works around this in its constructor: after placing both pins it computes the distance between position0 and position1 and sets the distance coordinate's lock position. That covers construction. Any later call that places a pin bypasses it, so the record keeps pulling |p0 - p1| + offset towards an old value.

I could make ZkDoubleHinge redefine each setter, but the setters are not virtual, there are five of them, and the part-relative x/y/z form and other helpers probably reach the point through the array versions anyway. A protected virtual hook, _attachmentPositionChanged, fits better. Its base body does nothing, and every placing setter calls it once the record holds the new point. Then the double hinge alone measures the pins from getPartAttachmentPosition and sets the lock position to the length plus getCoordinateOffset. The constructor's own calculation goes, because the constructor's setPartAttachmentPosition calls now trigger the hook. To call the hook only after a real write, each setter has to return early on a bad index or a null pointer. That is why I rewrite the conditions as guard clauses.

Edge cases. During construction the first pin is placed while the second is still unset, so the first hook call measures against a meaningless point. The second call corrects it. The hook in the double hinge also returns when getLokConstraint() is null, in case a setter runs before the record exists. setLockPosition used after a placement still wins, and the header comment should say so. Probably the hook should not fire for axis setters, and it does not. I still need to check whether any other placing path writes through the Kdt calls directly without passing through these setters.

Tests should pin down three things. A new joint starts with the lock position equal to the pins' distance. Moving either pin through each of the three coordinate systems updates it, with a nonzero offset included. A setLockPosition after the move holds. A bad index or a null position leaves the lock position unchanged.